Discs burned from the archive today carry no record of where their files came from. Each file's hash comes only from the file as it lies at burn time, so the read-back cannot show that the disc matches what was ingested from the card. Each disc should carry, for every file, the hash the ingest ledger recorded and the card and camera it came from.

A disc set currently holds its title, label, capacity, the discs and the skipped entries. It has nowhere to keep what the ingest ledger knows about each planned file. The burn side needs that data to write a manifest and a provenance file onto each disc. So I'm giving the set a map from source path to a per-file origin record. The record holds the ledger hash, the ingestion id, the card label and UUID, the camera serial and the capture time. I'm keying it by the source path exactly as the layout joins root, folder and name, so the disc builder finds an entry with a plain lookup. A file with no entry is hashed when its disc is laid out. That covers files the ledger never saw, and plain `plan` runs that open no database. The ingestion id defaults to -1, and `captured` stays empty when the time is unknown.

The burn command has to open the database. Before the lookup it resolves each source path with realpath, because the ledger records real paths. The ledger query should only return copies whose writing or read-back did not fail, and only ones that have a hash. A test should pin down that a ledger hash reaches the manifest unchanged, that unlisted files are hashed at layout time, and that a symlinked folder still matches its ledger record.